When the analysis cache cannot be saved at the end of a run, for example because the cache index path has become a directory, the whole analysis fails with an error and no report is written. The findings themselves are fine. Saving the cache should be best effort: the run should still produce its results and reports, and the save failure should be reported to the user as a warning.

Right now `analyze` calls `cache->save()` directly after the stop check. Any exception it throws, typically a `std::filesystem::filesystem_error`, goes straight up and out of the run. That throws away the collected findings even though the cache only exists to speed up the next run. I want to keep opening and clearing the cache as hard failures, since they come before any work is done, and soften only the save. Wrapping the call in a small helper that catches `filesystem_error` first lets me build a readable message from `path1()` and `code().message()`. A fallback for any other `std::exception` uses `what()`. The message starts with "Could not save the cache: ", and it goes into a `warnings` vector that I move into `result.warnings` after `collector.finish()`. `AnalysisResult` probably needs that field, and the doc comment on `analyze` has to stop promising a throw on save.

The command-line side has to print those warnings on standard error with a "Warning: " prefix, so they never mix with reports read from stdout. The hostile-case test where `cache-index.json` is a directory should now expect exit code 1 with one finding. It should also check that the warning appears on stderr and that the markdown report still shows "| Total Findings | 1 |".